When a session joins a shared model server, its client takes that server's address, context and cache. If the session later has to start a server of its own, it starts one with the joined server's settings rather than the ones it was configured with. It should use its own configured settings.

Today joining overwrites the client's host, port, base URL, context and cache RAM with the server's, and nothing remembers what this session configured. So when try_join falls through to client_.start(), the new server inherits whatever was joined last. I'll keep an optional record of the session's own settings in SharedServer, taken before a join replaces them. A restore_own_settings() call puts them back right before starting our own server. When own_ is empty, the session never joined, so there is nothing to restore. I'm also declaring leave_recorded() for the path that leaves and updates the record. Because the context window can now change mid-session, ContextKeeper must re-read it from the runtime rather than only in its constructor.

Separately, g++ 12 mishandles a temporary std::function built inside the co_await arguments. I'm dropping the default for `waiting` on ServerRegistry::lock so callers pass a named one. The other callers of lock() need checking for the same reason.

A test should join a server with a different context, lose it, and check that the restarted server and the reply budget use the session's own context.